The sale options dialog's constructor does not build on some compilers and language modes, which reject the editingFinished handlers wired up for each input field. The dialog should compile everywhere the project builds, and the fields should still refill their text when editing finishes.

The constructor loops over `fields` using a structured binding, `[edit, which]`. Inside the loop, each lambda connected to `QLineEdit::editingFinished` captures `edit` and `which` by name. Structured bindings are not ordinary variables, so capturing them in a lambda is ill-formed before C++20. Some compilers also still reject it in newer modes. That capture is what breaks the build.

One option is to drop the structured binding and iterate over the pairs, using `.first` and `.second`. That is noisier and touches more of the loop. Init-captures, `edit = edit, which = which`, make real lambda-local copies from the bindings. The loop keeps its shape. The handler's body is unchanged and still calls `SaleOptionsLogic::refill` and `setText`. The lambda already captured by value, so behaviour stays the same. The copies are just a widget pointer and a `which` value per field. Other lambdas that capture structured bindings probably deserve a look. The test is that the file compiles with the stricter compiler, and that finishing an edit in a field such as `txtSellerCost` still refills its text.